When a host or proxy name is looked up and the DNS server never answers, the download hangs with no time limit, the display stops repainting and a quit is ignored. The look-up should keep within the same connect time limit, keep repainting and let a quit through. When time runs out, the error should say the name could not be found in time.

Today the header declares `Resolve` as a plain `std::function` returning a list of addresses, defaulting to `LookUpHost`, and `connectTo` calls it directly on the transfer's thread. A system resolver that never gets a reply therefore blocks for as long as libc chooses. `Limits.connectMs` does not apply to it, `OnRepaint` never fires, and a quit cannot get through. The internet check has the same blocking call. Making the resolver itself non-blocking is not practical with getaddrinfo. The workable route is to run the look-up on a detached thread, with shared state held by that thread, and to wait on it in slices the way `ConnectWithin` already does.

In the header I want `Resolve` to take the shared callable type declared in connection_wait.h, so the header needs that include, and its comment should state the thread and the time limit. `connectTo` should use the connect limit, say "in time" in the error when the deadline expires, and repaint between slices. `InternetCheckConnection` should take a look-up parameter and share a single deadline between resolving and connecting. Tests should use a UDP server on 127.0.0.1 that never answers, and check that the look-up returns within the limit, that the probe fails, and that a quit still gets through.